PlacedBytes, the count of bytes the installer has written, depends on each caller of PlaceOwnFile remembering to add the file's size when it is written. It is easy to miss for a new caller. The count should be kept in one place, so every written file counts exactly once.

Right now PlaceOwnFile returns OwnFileWritten, OwnFileKept or OwnFileFailed and leaves the byte count to its callers. PlaceRemoverAndEntry adds remover.size to PlacedBytes when the remover is written. The component's Place helper does the same with item.size. Both follow the same pattern of "if written, add the size". Any other caller that forgets it would leave the total short. Kept and failed files add nothing, and that has to stay true.

I am moving the addition into PlaceOwnFile, on the success path just before it returns OwnFileWritten. Then the total follows directly from what was written. Place shrinks to a comparison against OwnFileFailed. PlaceRemoverAndEntry only sets Placed.placed. The header comment should say that written bytes count in PlacedBytes, so that no future caller adds them a second time. Any other caller of PlaceOwnFile still needs a look for its own addition. A test should pin down that a written file adds its size exactly once, and that a kept or failed file adds nothing.